When a new contact cannot be saved, for example because another program holds the address book, the add-person screen closes as if the user had cancelled. Nothing tells the user, and everything they typed is lost. A failed save should say so in an alert. The screen and its typed values should stay put, so the user can press Done again once the book is free, or Cancel. A second Done that succeeds should save the person normally.

Today `ABNewPersonViewController::done()` tries to apply the draft, add the record and save. If any of these fails, it only logs "new person not saved" and calls `complete(nullptr)`. The caller sees a completion with no person and the screen goes away. So the user loses both their work and any sign that something went wrong. I want `done()` to call `complete(person)` only on success. On failure it should keep the screen, build a reason, and show a `UIAlertView` titled with the localized "Contact Not Saved" and a localized "OK" button. If there is no book at all, the reason should be a fixed "could not be opened" string rather than an empty error. I will also check `book` before `applyTo`. The controller needs to hold the alert (`saveFailure_`) so it stays alive. The contact editor `SSEditPersonViewController` has the same problem: it dismisses even after `ABAddressBookSave` fails. It gets the same treatment, going back into editing instead of dismissing.

The test should hold the book with the `AddressBookHeldElsewhere` helper, which takes an exclusive lock on the database, and type "三" as the first name. It should check five things. Done shows "无法存储联系人". The alert answers to "好". `completed` stays empty. "三" is still on screen. After the lock is released, a second Done completes exactly once with a real record, and a freshly opened book reads "三" for that record.